The demo's scene changes are keyed to points in the music, but no test checks that the scene timeline really switches at the module positions and rows the player reports while playing. A wrong threshold or an off-by-one against the player status would show up only as scenes cutting early or late in a real run. I want a music-level test that plays a long module, drives the timeline the way the clock thread does, and pins each scene switch to an exact order position and row.

The existing music tests load and render modules, and the timeline code chooses the current draw callback from the player status. Nothing links the two, so a change in how PlayStatus reports position and row, or in the timeline's thresholds, would pass every test. The plan is to build a synthetic module with MakeTestModule of 70 orders at speed 1 and BPM 255. The test comment puts that at about 470.6 sample frames a row, so rendering 470 frames per pass steps the status forward by roughly one row and does not skip the rows where switches happen.

On each pass I render, remember DrawCallback, set SceneTime to a nonzero value, and call SwitchScene as the clock thread would. Whenever the callback changes I record the new scene along with PlayStatus.position and row, and I check that SceneTime was reset to 0, since a new scene must start from its own zero. The expected sequence runs from SceneCredits at order 5 row 0 to SceneFinale at order 68 row 32. The two mid-pattern switches at row 32 matter most, because they show the timeline reads rows and not only orders. I compare against that exact list and assert its length first so an extra or missing switch fails clearly.

Setup needs the headers for the frame clock and the timeline. I set PlayHandle to the test's play handle, call InitTimeline, and seed DrawCallback with SceneIntroLogo. I run 200 passes beyond 70 times 64 so the player reaches the end without an early cutoff. Afterwards I clear PlayHandle and call Stop so no global state carries into later tests.